For a new user, the history chart labels all the time before they ever started the app as "not running". That is misleading, because the app simply has no record yet for that stretch. Time before history begins should be shown and spoken as "no data yet", kept apart from real not-running gaps that come later. This applies to the drawn labels and to the screen-reader summary.

Right now ChartGeometry::layout groups neighbouring buckets that share a non-measured state into one Run and names it with stateName. spokenSummary adds bucketSeconds for each non-measured bucket to that state's total. Nothing in either one knows where stored history starts. So a notRunning bucket that comes before the oldest stored minute looks exactly like a real gap, and the chart and summary call it "not running". To fix this, both functions need the start of history. I'll pass it as an optional firstRecorded in Unix seconds and default it to none, so existing callers and tests keep today's behaviour. ChartView stores the value and passes it on. The card will probably read it together with the buckets.

I'll add one predicate, isBeforeHistory, so that layout and the summary classify buckets the same way. A bucket counts as before history only when it is notRunning and its end, start plus bucketSeconds(range), is at or before firstRecorded. A bucket that straddles the start keeps its real state. Layout must split runs on this flag as well as on state, so a before-history stretch and a later notRunning stretch stay separate labelled runs. The Run keeps the flag so painting can tell the two apart. Tests should cover the exact boundary where the end equals firstRecorded, the straddling bucket, the split into two runs with "no data yet" as the label, spoken seconds counted under no-data rather than not-running, and unchanged output when firstRecorded is absent.